Sound effects are started by calling the sound singleton directly in many places, always with the same repeat count, volume and pan. Several files even keep their own private copy of an identical helper. Every call site should go through one shared way of playing a one-shot sound, so that the defaults live in one place.

This file has its own file-local PlaySound(const char*). It forwards to GF::Eng::CGameSound::Instance()->Play(name, 1, 0.0f, 0.0f). Another file carries the same copy, and other screens and game fields spell the full call out inline. Every caller passes 1, 0.0f, 0.0f. So if the defaults ever change, or routing or muting needs to happen in one spot, I would have to hunt down every copy.

I'll put a single PlaySound in game/common/effects/PlaySound.h. It should accept std::string as well as C strings, because callers build names such as "goal" + number. This file then drops its local helper and the GameSound include in favour of that header. Its existing PlaySound calls should then resolve to the shared one unchanged. I still need to check that nothing in the anonymous namespace shadows or conflicts with the new name. Files that still use CGameSound directly for other things, such as Speech or the dialog screen, keep that include. A test should confirm that the same sound names still play with repeat 1 and zero volume and pan offsets.